The library times its waits in several near-identical ways. The USB claim loop uses raw toolbox timestamps and usleep, the USB transfers keep a private deadline class and pause helper, and the device-file code has a third pause. One shared way to time limits and pauses is wanted, so the waiting loops behave consistently and stay easy to maintain.

Today claim_within_limit takes a timespec with orvy_tb_set_time_stamp and sleeps with ::usleep for kClaimPauseMs. After each failed claim and detach attempt, it checks orvy_tb_calc_age_in_ms against kClaimLimitMs. The USB transfer file defines its own Deadline with passed() and its own pause_ms. The device-file wait code has another pause_ms. That one skips zero and caps the sleep at a thousand seconds. There is already a device-file deadline header holding a Deadline with expired(). I'll move that header to a general name, put the capped pause_ms in it, and have every loop use it.

This way I reuse the existing, more careful pause instead of keeping the USB one, which has no zero check or cap. The catch is that USB transfers inherit the thousand-second cap. That is harmless only if polling pauses stay at or below a thousand seconds, which I still need to confirm for polling_pause_ms. The claim loop should keep its order: claim, detach, pause, then check the limit. So a claim that succeeds later still wins within the window. Every file that includes the old header, or calls the removed pause_ms declaration, has to switch over, along with the now-unneeded unistd, ctime and Orvy_Tb includes. A test should pin that the claim gives up once kClaimLimitMs has passed and that pause_ms(0) returns at once.